When a parameter name is not recognised, the error reads "unknown parameter 'Nothing'". That puts the wording before the name the user actually typed. The message should lead with the offending name and say plainly that it is not a parameter. The "did you mean" hint and the pointer to ondivox info stay as they are. The wording should be the same whether the name comes from `render --set` or from a session file.

When ResolveSetting finds no candidates, it throws a ToolError built as "unknown parameter '" + name + "'". If the lookup was not by id and NearestWord finds a close title, it appends "; did you mean '…'?". Otherwise it appends " (see ondivox info)". I only want to reword the head of the message to "'" + name + "' is not a parameter" and keep both suffixes and the choice between them as they are. The session path prefixes the location as "bad.txt:N: ", and I expect that prefix to stay.

Two tests match on the old text. The session test expects "bad.txt:1: unknown parameter 'Isochronc'; did you mean 'Isochronic'?" and "bad.txt:4: unknown parameter 'Nothing'". The tool test checks that `render --set Nothing=1` fails with exit code 1 and the old wording. All three expectations need the new phrase. The session case with the suggestion should pin down that the hint still follows the new phrase exactly. Other messages, such as "bad value for Volume" and "names more than one parameter", stay as they are.